The fuzz harness's tag check computes the expected tag from the freshly read block bytes rather than from the header bytes the entry was built from. The check should compare against the header that actually produced the entry, so it neither raises spurious failures nor misses real tag mismatches.

For each entry the harness checks that blockBytes has the expected length, starts with sbf::kBlockMarker and carries entry->size at offset 28. It then checks that entry->tag equals sbf::scanTag of the first 32 bytes of blockBytes. The tag, though, probably comes from the 32-byte header as the scanner held it, and that is what `held` stands for here. blockBytes is a separate read and does not necessarily hold the same bytes. So the tag check is aimed at a different source than the value it tests, and it can fail or pass for reasons unrelated to whether scanTag was applied correctly.

My fix is to take the expected tag from held.first<32>(), leaving the marker, size, offset and nextFree checks on blockBytes as they are. I'll confirm that held is in scope at this point and is at least 32 bytes, and that the `first<32>()` span form works on it. A good regression input is one where the held header and the block read back differ, which pins down that the tag is judged against the header the entry was built from.